Table operations chosen on the command line (options.operations) take no effect on the default table output when the CLI searches files. It always writes rows straight from the matches, so any rewrite or row selection the user asks for is silently ignored. Those operations should be applied to each file's table before it is written, and the TSV output should reflect the changed table. Usage errors from the operations should be reported, and their notes shown.

Today RunFiles runs the search for each file and writes the result. In WriteFileResult, the kTable case always calls WriteMatchesTsv with the headings, io.Results() and the text, so it never looks at io.Table(). When a run builds a table, operations applied to it could never reach the kTable output. My plan is, in the try block after each file, and only when io.Table() exists and options.operations.Any(), to call ApplyCliTableOperations. I pass it the table and the page text, taken from the table's Source() or an empty view when that is null. An error in the result goes to ReportUsageError, and each note goes to Say. Because this runs before the export and other output branches, those branches probably see the changed table as well.

For writing, I prefer a separate WriteTableTsv to bending WriteMatchesTsv. The matches no longer describe the table once rows are dropped or cells rewritten. When io.Table() is set, kTable writes from the table; otherwise it keeps the faster path straight from the matches. Tests should pin that WriteTableTsv on an untouched table gives the same bytes as WriteMatchesTsv, header and line_start included. They should also check that dropped rows renumber 1, 2, ..., and that an invalid operation exits through the usage-error path.